A level file whose "ZLIB" container claims or produces a huge decompressed size (hundreds of megabytes from a file of a few hundred kilobytes) makes the `info` command misbehave. It should report the file as damaged, with exit status 3 and a clear message that the container inflates past 256 MiB.

Today the CLI test suite has no case for a compressed container whose stream runs past any plausible level size. The fixture here builds one with `MakeZeroContainer`, with a declared size of 0xFFFFFFF0 and a stream of 256 MiB of zeros plus one byte. It is small on disk because zeros compress well. The inflate path probably trusts the declared size or keeps growing its buffer, so the tool either allocates far too much or fails with something that is not a damaged-file error. I want a hard ceiling of 256 MiB on inflated output. It should be enforced while inflating, not just checked against the header field, since the stream itself can overrun.

The test should pin down three things. First, a stream exactly one byte over the limit is rejected, which checks the bound is exclusive at 256 MiB. Second, `info` exits with status 3, the same class as other damaged files. Third, the output contains "container inflates to more than 256 MiB". I still need to confirm that `MakeZeroContainer` exists in the fixture helpers or add it, and that the inflate code maps the overrun to the damaged-file error path.